Quick and automatic saves need to know, before they start rotating their set's files, whether a slot save would be accepted at all. Today that rule lives only inside SaveGame's refusal. So a caller can't ask it first, and a refused quick save could disturb existing files.

Right now SaveGame refuses any slot other than 0 when presentation::gEffectWaitMode is non-zero or gVarBankS[S::PlayState] isn't 1. Slot 0, the global data, is always written, even while an effect holds the script. That condition is written inline, so the only way to learn whether a slot save is allowed is to try one. The new quick-save and auto-save code rotates files within its page before writing. A refusal then has to leave every file as it was, so that code has to check first. Copying the condition there would let the two drift apart.

I'll pull the condition into a public SlotSavesAllowed() that returns true only when no effect wait is active and PlayState is 1. SaveGame will call it, so its behaviour stays the same. Slot 0 stays exempt, and the range check and the global write order don't change. The header comment should point to the new function. Tests should check that a save made during an effect wait, or with PlayState other than 1, leaves the save folder untouched.